The FolderWindow constructor is one long block. It creates every button and label, names controls for screen readers, lays them out, sets Tab order and wires up the signals, all through anonymous locals such as command1 and label2. It is hard to read and risky to edit. It should be split into named steps. The window must look and behave exactly as it does now.

Right now the constructor makes the eight buttons and two labels as locals named command1 through command8 plus label1 and label2. It gives the labels their buddies, greys the four read-only boxes, and then uses those same locals in the screen-reader names table and further on. The window never keeps these widgets as members. It reaches them only through their signals and buddies, so they have to travel between steps somehow. I'll gather them into a small Buttons struct with meaningful names (print, remove, compile, checkDocuments and so on). MakeButtons returns it, and NameControls, PlaceControlsAtFirst and ConnectButtons each take it by const reference. I prefer this to promoting ten pointers to members, because that would widen the class state for widgets nothing else touches.

The object names Command1 to Command8, Label1 and Label2 must stay the same, since other code or stored settings probably look them up by name. The translated strings must not change either, or existing translations stop matching. The order of the calls matters. Labels get their buddies before the accessibility naming runs. Focus goes to documentListWidget_ after placement and before the signals are connected, as it does now, and the two context menus are added last. The rest of the old constructor body still needs a careful move into the new functions. A test should check that every object name is still found, that the buddies and accessible names are unchanged, that the Tab order is the same, and that each button still fires its action.